The column merge dialog stays live while a long operation is reading or writing the current sheet. Clicking its buttons then can start a merge over that sheet mid-operation. The dialog should quietly ignore commands and close requests until input is enabled again, like the other modeless tools.

Today columnMergeDialogProc acts on every message it gets. On WM_INITDIALOG it fills the combo boxes from tabColumnNames() and centres itself. Its commands go on to run over currentDocument(). Because the dialog is modeless, it keeps taking clicks while gInputEnabled is false during a long operation. A run could then start against a grid that is being read. The sibling tool dialogs (split, find match, classify save, the two-table tools, file merge, the filter popup) are all getting the same guard. The shared helper refusedWhileBusy in controls/InputState covers WM_COMMAND and WM_CLOSE while input is off, and I'll call it at the very top of the proc and return TRUE.

Putting the check first is fine here. WM_INITDIALOG is not one of the refused messages, so the dialog still initialises during a long operation. I won't disable the controls or tear the dialog down, because the helper already gives one consistent behaviour. A test should check that while input is disabled a command or close does nothing, that both work again afterwards, and that opening the dialog mid-operation still fills the combos.